When another instance hands over a command and the catalogue changes, the main window reloads its tabs and list at once. It does this even while a command is running, a dialog or popup menu is open, or the user is dragging shortcuts in the list. The edit, delete or drag then works on rows that have been refilled under it and can act on the wrong shortcut. The reload should wait until the window is free, then show the changed catalogue. Nothing done in the meantime should be lost.

Right now reloadCatalogue runs the whole refresh inside guarded straight away: it remembers the current group, reloads the tabs, restores the tab under a QSignalBlocker, and then shows find results or refills the list. Nothing checks whether the window is in the middle of something. A command that took a Shortcut* from selectedShortcut, or a modal ShortcutEditor opened on one, is left with a pointer into a list that has just been rebuilt. The same goes for a drag in m_shortcutList.

I plan to define "busy" as any of four things: a guarded command in progress (tracked by a depth counter, because a dialog's own commands nest), an active modal widget, an active popup widget, or a drag on the list. When busy, reloadCatalogue only sets a waiting flag and starts a single-shot retry timer. When the outermost guarded call ends, it fires that timer at zero so the reload happens promptly. The refresh body moves into showStoredCatalogue. importFromFile calls it directly: import runs inside guarded, so calling reloadCatalogue there would always defer. Deferring alone is not enough, because the catalogue itself may change while a modal dialog is open. So commands also have to stop holding pointers. selectedShortcut and a new selectedShortcuts return copies. editSelected checks with loadShortcut that the index still exists before it updates, and warns if it doesn't. deleteSelected works on what was selected before the question was asked.

Tests should cover these cases: a reload during an open dialog is deferred and then applied once the dialog closes; nested guarded calls apply the reload only at depth zero; import refreshes immediately; editing a shortcut that was removed meanwhile shows the warning and does not write anything.